The benchmark times every row, including Find Next and its memmem floor, as processor time. Find now scans on two cores, so processor time adds up the work of both threads and reports a figure well above what a user actually waits. That makes Find look slower than it is, and it is no longer comparable with its single-threaded floor. Find and the floor should be measured as elapsed wall time, so the pair compares like with like. The header line should say which rows use which clock, so readers are not misled.

Today millisecondsOf runs the work a given number of times, reads cpuMilliseconds before and after each run, and returns the median. That clock probably measures the process's CPU time. For single-threaded work that is a fair, low-noise measure. But Find reads on two cores, so a process-wide CPU clock counts both threads' time, and one Find can report close to double its elapsed time. The memmem floor runs on one thread, so comparing Find against it on CPU time puts a parallel search at a disadvantage it does not have in practice.

I want Find and its floor on a monotonic wall clock, and everything else left on processor time, since the replace and expression rows are probably single-threaded and gain from the lower noise. The smallest change is to let millisecondsOf take the clock as a function pointer that defaults to cpuMilliseconds. Existing callers stay as they are, and only the floor lambda and findAbsent pass a new wall-clock reader. I could add a second template or switch the whole tool to wall time. A second template would duplicate the loop and the median. Switching everything would make the other rows noisier for no reason. The new reader uses clock_gettime with CLOCK_MONOTONIC and converts seconds and nanoseconds to milliseconds as a double, so it is unaffected by system clock changes during a run.

The floor has to change along with Find. If the floor stayed on CPU time while Find moved to wall time, the ratio between them would mean nothing. Both use `finds ? runs : 1`, so under --replace-only they still run once each, just on the new clock. The printf header currently says only "processor time". It needs to note that Find and its floor use the clock, or readers will misread those rows. clock_gettime needs <time.h>/<ctime>, which is probably already included for cpuMilliseconds but is worth a look.

Wall time picks up scheduler noise, but the median over runs softens that. A check should confirm that the Find rows and the floor come out on the same clock. On a two-core machine, Find's reported time should no longer sit far above its elapsed time. The non-Find rows should be unchanged.